The helpers that translate between wire `OsString` values and filesystem paths live in the server core's namespace today. So do path refusal, the explanation note key and protobuf log routing. Handlers, tests, the font map and the fuzz harness all reach into `pagemillcore::server` for what is really wire-protocol vocabulary. These helpers should be addressed as protocol functionality, so callers depend on the protocol layer rather than on server internals, and the server namespace holds only server concerns.

This request-dispatch file reaches for `message_text`, `path_refusal`, `path_from_os_string` and `os_string_box_from_path` under `pagemillcore::server`. It uses them through a file-level using-declaration, a block-scoped one inside our own `path_refusal`, and fully qualified calls in `save` and `serve_get_undo_dir`. The code is otherwise correct. The problem is only where the names live: they describe how paths and messages travel on the wire, not how the server behaves. Since they now belong to `protocol`, I point every use at `protocol::` and leave `HandlerFailure`, `Refusal` and `HandlerResult` in `pagemillcore::server`, because those really are server types.

One spot needs care. Inside `path_refusal` the local using-declaration has the same name as the enclosing function. It must keep naming the namespace-qualified helper that takes an `OsString`, so I keep it as a using of `protocol::path_refusal` rather than calling unqualified. The same rename has to go through the undo, stamp, count-pages and image-stamp handlers, the font map, the undo test, the path tests and the fuzz harness. The harness also uses `core::` aliases, `kExplanationNote` and `route_protobuf_logs`. I should check that `protocol` resolves from inside `pagemill::server` and that nothing else still names the old spelling. Behaviour is unchanged, so the existing round-trip and refusal tests, plus a clean build, should be enough to pin it down.